Both of our locks, the engine lock and the per-object lock, spin briefly before sleeping when they find the lock held. Under contention that spinning burns processor time without reliably paying off. Contended takers should go straight to sleeping on the word, and no spin helper should remain to maintain.

Right now `EngineLock::Wait` and the object lock's `LockContended` both call `nuv::SpinUntil` before they fall back to sleeping. It loops 100 rounds of load-then-compare-exchange with `CpuRelax` between rounds. Only if that fails do they mark the word as waited for and call `WaitWhileEquals`. The spin is a bet that the holder lets go within a few microseconds. When a holder is descheduled or yields, every waiter wastes those rounds first. It also adds a second acquire path that takes the lock without the waited-for mark, which makes the handoff harder to reason about.

I'll delete `CpuRelax` and `SpinUntil` from the address-wait header. `EngineLock::Wait` then goes straight to its exchange-to-2 loop. `LockContended` starts by reading `m_state` and enters its existing loop. That loop already handles a zero word by taking the lock with `kWaitedFor | 1`. I won't keep a shorter spin around. Other callers of `SpinUntil` or `CpuRelax`, if any exist, still need a look, because removing them would break those callers.

The contention tests stay as they are. Their comments about waiters that "stop spinning" no longer describe the locks, so I'll reword them to say the holder yields while it holds the lock. Those tests should keep pinning down exclusivity and that no wake-up is lost.